The review-schedule end-to-end tests only run against the embedded database engine. We now also support a PostgreSQL server as a backend, so a regression that shows up only on the server could get through unnoticed. One example would be intervals that come out differently, or items that fail to leave or re-enter the plan when they fall due. The same scenarios should run on both backends, with the results named by backend. The tests should skip rather than fail where no server is available. The point is to keep both backends behaving identically for learners.

Right now ReviewScheduleEndToEndTest defines its three scenarios with TEST_F, so each runs once against the engine the fixture happens to set up. That is presumably the embedded one. The first scenario checks that answers take items out of the plan and bring them back in book order. The second replays the shipped algorithms 1 and 2 hourly and expects exact intervals, such as 25, 65, 169, 441, 1146 for item 1. The third does the same for memory-model algorithms 3 and 4, and it also checks that state 11 takes an item out of the plan for good. Nothing in this file exercises the server backend, even though these expectations depend on how the due-rule query and the date arithmetic behave in the database.

The neighbouring suites are moving to value-parameterised tests, in the selection and answer tests and in the channel tests. The answer tests already read GetParam() against testing::TBackend::Server. So the shared fixture, probably testing::ReviewScheduleFixture, takes the backend as its parameter and handles connecting, or skipping when no server is running. Given that, the right move here is to switch each TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P over TBackend::Embedded and TBackend::Server, using testing::BackendName so the instances get readable names. Copying the scenarios into a separate server-only suite would duplicate the exact interval tables and let them drift apart. A single parameterised body keeps one source of truth.

Most edge cases sit in the fixture and not in this file. These tests need no per-backend skip like the full-disk regression does, because they only use the public plan and answer paths. The rounding in the comments matters: 32.5 rounds to the even 32, and the memory-model 5.78 days is stored as 5 × 28 hours. If the server rounds floats differently, these expectations will fail on that instance. That is exactly what the tests should expose rather than hide, so I leave the expected arrays alone. The clock set to 45000.5 + 3650 must also mean the same thing on the server, and that is worth checking in the fixture.

What the tests pin down stays the same in every scenario, only now on each backend. That covers the exact hourly intervals for both algorithm pairs, with and without a lapse, the return of answered items in book order, and the permanent removal at state 11. I should confirm that testing::BackendName exists with the signature INSTANTIATE_TEST_SUITE_P expects, and that this file's fixture derives from the parameterised base. Otherwise GetParam() and the instantiation won't compile.